The virtualizer's inner loops do not make full use of AVX processors. The five-section all-pass line is written with SSE only, so it never runs wider on machines that support AVX. The spectral multiply-accumulate picks a build once for every speaker, making five separate passes over the same accumulator where one pass would do. I want both to run on the widest build the processor offers. The output must stay identical bit for bit, on either build, to what the engine produces today, so existing results and reference comparisons keep holding.

Right now `RunAllpassLine` is a single SSE routine. It copies the block into the line reversed, then runs each section across the whole block four samples at a time with `_mm_loadu_ps` and `_mm_storeu_ps` at the two running positions. After that it reads the output from the last position and shifts `iSpan` floats of the line back by `N` with `memmove`. `ComplexMultiplyAccumulate` does check `EngineUsesAvx()`, but it handles only one x·h pair. `ConvolvePartitions` calls it five times, and so do the two late-partition loops in `VirtualizerProcess`. Every call dispatches again and streams the whole 513-bin accumulator in and out once more.

For the accumulate, I'll add a dispatching `MultiplyAccumulate` that takes arrays of spectrum and filter pointers plus a term count. Each build can then hold a slice of the accumulator in registers while it walks the terms, and write it back once. I'm not going to fuse terms by summing the products first and adding the sum to acc. That changes the rounding. The promise is the same values as nTerms single calls, so each bin has to take acc += x0·h0, then += x1·h1, and so on, in that order. `ComplexMultiplyAccumulate` stays as a one-term wrapper that passes `&pX, &pH, 1`. `ConvolvePartitions` can pass its arrays straight through, since `tComplexFloat* const[]` converts to `const tComplexFloat* const*`. `VirtualizerProcess` needs small local arrays of the late filter pointers, each offset by `kVirtualizerBins`, one for the left ear and one for the right.

The all-pass work moves into the two per-build translation units, behind a thin dispatcher. The gains go in as an explicit argument, so the build functions don't have to reach for `VIRTUALIZER_ALLPASS_TABLE` themselves. The current comment already explains why processing section by section is exact. Each section's feedback reaches back at least its delay, which is over 100 samples, so samples within a short run never depend on each other. That argument holds for eight lanes as well as four, so the AVX version can step eight at a time. Every operation is an add, multiply or subtract on the same operands in the same order, so the results stay bit-identical. I still need to check that the block length divides by eight, or give the AVX loop a four-wide or scalar tail. The reversal, the final read at the summed position and the `memmove` of `iSpan` floats by `N` must be the same in both builds.

The header takes the long comment about the line layout, along with the new declarations in both namespaces. Each build's source file needs its implementation. Each one must be compiled with the right flags, and that still needs a look in the build setup.

The edge cases are mostly about ordering. nTerms of 1 has to match the old path exactly. The last bin, which is odd because k runs 0..512, has to be handled by whatever tail each build uses. For the line, the history carried from block to block through `iSpan` matters more than any single block. That is also where a wrong shift or a wrong position would show up.

For tests, I'll extend the spectrum test. Several terms, two to five, go through both builds, and the result is compared bit for bit against a one-bin loop that adds term after term, last bin included. A new all-pass test runs both builds against a plain sample-by-sample model with its own per-section history, over several consecutive blocks. Blocks in sequence are what exercise the carried line, and every output float must match exactly.